When a host drives the plugin from its audio thread, for example by playing parameter automation, calling prepareToPlay or asking for state inside processing, the plugin posts a message to the message thread each time it wants listeners told of a change. Posting a message from the audio path is not something the audio thread should do. It can block or allocate, and with dense automation it floods the queue. The wanted outcome is that changes made on the host's audio paths are only marked as due, and still reach listeners on the message thread soon afterwards.

Right now BasePlugin stores a flag and calls triggerAsyncUpdate wherever it has news for listeners. That covers the processing-mode check, prepareToPlay, the debug dump restore and write, getStateInformation and loadState. handleAsyncUpdate then exchanges the flags and calls the listeners. Many of these calls can come on the host's audio thread, and triggerAsyncUpdate posts a message whenever none is already pending. setParameter is the worst case: hosts play automation on their audio thread, and it reaches the parameter manager and the MIDI control, which probably post their own updates too.

Rather than guarding every call site by hand, I want one updater that knows when it is on an audio path. The plan is that BasePlugin, the parameter manager, the MIDI control and Tavinor's LatencyPublisher share an AudioSafeUpdater. Its triggerUpdate probably posts a message as before outside an audio scope, and inside one only marks itself due. The VST wrapper opens an AudioScope around processBlock and setParameter, and BasePlugin::setParameter opens its own, because other wrappers also call it from the audio thread. Each triggerAsyncUpdate here becomes triggerUpdate, so the same call sites work from either thread.

Marked changes then need a collector. I am adding a virtual deliverDueNotices that asks the parameter manager, the MIDI control and the plugin itself to deliver whatever is due. Tavinor overrides it to add its latency publisher. LatencyPublisher::publish must check isInAudioScope first and only mark itself due there, and it must keep the direct message-thread path for the other cases. Something on the message thread has to call deliverDueNotices regularly, probably a timer or the wrapper's idle call, and I still need to check that it runs even when the editor is closed. The flags are exchanged on delivery, so several changes marked within one block collapse into a single notice, as they did with coalesced async updates. A notice marked while another is being delivered should stay due for the next round and not be lost.

A test should open an AudioScope, call setParameter, prepareToPlay and getStateInformation, and confirm that no message is posted and listeners are not called. It should then call deliverDueNotices and confirm that each listener gets exactly one notice. It should also check that calls outside a scope still notify listeners as they do now.